Walker is registered in the game scene binding with a constructor that only refuses, and the walker natives cannot create or read checked entity handles themselves. The Walker class and its natives should live together, pushing, resolving and constructing walker instances like other entity classes.

The game scene binding registers "GameWalkerState" and then "Walker" (base "AnimCharLinked") with refuse_walker_ctor, which throws "the class cannot be created by scripts", before it calls bind_walker_natives. I want bind_walker_natives to register GameWalkerState and then Walker itself. The entity binding already has the helper that makes a checked reference instance for a class tag, push_entity_handle, but it is static. I make it extern and declare it in this header beside push_entity_to_script. That reuses its fatal "Push(): could not create INSTANCE of <class_name>" path and the freeing of the handle on failure, and avoids a second copy. I also declare resolve_game_entity_handle, which gives the handle's entity or null once it died, and post_construct_game_entity, the last step of a script constructor where the instance owns one reference.

The walker natives then need changes so that the Walker constructor goes through post_construct_game_entity and the methods resolve through the handle. The tests should pin down that Walker() no longer throws on its own. Calling Walker().getMoveType() should fail with "the object is not a class instance", since a script-made walker has nothing behind it. A native walker pushed to a script must still be an instance of both AnimCharLinked and Walker.